A large drawing holds hundreds of thousands of shape nodes, and most of them are plain lines. Today every node still carries storage for things only a few shapes use: a stored name string, original size, rotation, arc adjustments, freeform path, text, loaded-shape data and group members. Memory per shape is therefore far larger than a plain line needs. Node memory should shrink so that big sheets stay cheap. Written drawings must not change: shapes keep their default names ("Line 12" and so on) or the names they were given, and arcs, text, groups and rotation come out exactly as before.

The drawing writer reads shape data straight off ShapeNode fields. ArcOf and the arc preset read node.adjustments, Measure and the group writer walk node.children, the shape writer passes node.rotation into Xfrm, the freeform case dereferences node.freeform, and WriteText dereferences node.text. NonVisual writes the cNvPr element with Attr("name", node.name), so it relies on every node holding its name as a std::string.

The cost is in the node layout. Every ShapeNode holds a std::string name, original width and height, rotation, a two-element adjustments array, loaded_type, group_levels, two unique_ptrs, a shared_ptr and a ShapeChildren. A plain line uses none of them. Its name is only "Line" plus a number, and that can be rebuilt from the kind and the id. So I am moving all of these rarely used fields into a separate ShapeDetail struct. The node keeps a single unique_ptr that is created on first use. Default names are no longer stored at all: Name() builds them from BaseName() and DefaultNumber(), which is id - 1, and only a name given by Rename or read from an opened workbook sits in the detail.

For the writer, this means every direct field read becomes an accessor call: adjustments(), children(), rotation(), freeform(), text(). These accessors have to behave when there is no detail. Adjustments probably fall back to the default 90/0, rotation to 0, children to an empty list, and freeform and text to nullptr. I still need to check this in the header, because the arc code indexes adjustments()[0] and [1] directly, and the group code calls children().front(). That path in Measure only runs on a group after the non-group case has returned, so a group should always have a detail. The text() check in the shape writer now compares a pointer instead of a unique_ptr, which works the same way.

For the name I could simply call node.Name(), but that builds a temporary string for every shape. That is exactly the per-shape allocation this work is trying to remove, and the writer touches every node. So NonVisual branches. If HasGivenName() is true, it writes the given name through Attr, which escapes it as before. Otherwise it writes the base name, a space and the number through Raw and Int without building any string. That is safe without escaping because BaseName returns fixed words with no characters that need escaping.

One edge case is a detail that exists but has an empty name, for example when rotation was set but the shape was never renamed. HasGivenName checks for an empty name, so the shape still gets its default name. Another is ordering: the id-based default must match what Drawing::NewNode reserves. NewNode skips numbers already taken by renamed or loaded shapes, and its own comment says the default name follows from the kind and the id. I should check that the id is assigned from that same number plus one, otherwise DefaultNumber() will disagree with it. Other callers also change: ShapeSource now returns name() by value, and any lookup by name should use NameIs.

Tests should check that a written drawing is identical before and after the change for plain lines, renamed shapes, arcs with custom adjustments, rotated shapes, text boxes, freeforms and nested groups. They should include a name containing characters that need escaping, to confirm it still goes through Attr. They should also check that a line with no detail writes the name "Line N" with N equal to id - 1.